When a print is cancelled because the chosen pages fall outside the document, the message reads "…are not among the 1 pages of the document." for a one-page document. That is ungrammatical and looks careless in front of users. The wording should read naturally for both a single page and several pages. The tests should also confirm that choosing "Even Pages" on a one-page document still explains that none of the chosen pages is even, and does not fall back to the out-of-range message.

Today `sayNoPageChosen` uses a single sentence whenever the first chosen page is beyond the count or the set is `PageChoice::Set::All`: "Nothing was printed: the pages chosen (%1) are not among the %2 pages of the document." The count is dropped straight in, so a one-page document reads "among the 1 pages". I want two translatable strings. When the count is 1, the sentence says "the document, which has one page". Otherwise it says "which has %2 pages", filled from `count`. I could lean on Qt's plural handling with `%n`, but spelling out "one page" reads better than a digit. Two complete sentences are also simpler for translators than a plural form they might not fill in. The odd and even branches that follow keep their place in the chain.

The edge case I care about is the new `count == 1` test. It must stay tied to the same outside-or-All condition. Otherwise a one-page document with "Even Pages" and no typed range would get the wrong message. In that case `outside` is false, because the ranges are empty, and the set is not All. So it should still reach the even-page branch.

In the test, the one-page block becomes a small table of cases. Each case gets a fresh `RealPrintDialog` with its own `pages` and `pageSet`, so dialog state does not leak between cases. The shared document stays. Each case checks the exact message and that `queue.jobCount()` stays 0. The six-page expectation also moves to the new "which has 6 pages" wording. Other tests or translation files may still carry the old sentence, so I still need to search for it.